With the test control on, the program reports nothing about start-up until the web view exists, so a test cannot tell which step a slow or failed launch stalled in. The start-up's stages should be reported from the first one on, whenever the control is enabled.

Right now `reporting` is an atomic flag that starts false. Only `TestControl::from_environment` sets it, after checking that VELMORA_TEST_CONTROL is "1". `run_application` calls that late, once the window and page are built. So any `TestControl::report` before then writes nothing. That includes the single-instance check, context assembly and gtk init, which are exactly the stages I want to trace.

The environment does not change during the run, so I read it once into a const bool at static initialisation, before main. `from_environment` then only checks that bool. It no longer needs to be atomic, because it is never written after initialisation. Reading it from any thread is fine.

Making `report` callable before the control exists has to be stated in the header. The protocol comment also needs the new "stage <name>" output line. The call sites add reports after each step, and the setup task adds two more for the schemes and the tray.

A test should set VELMORA_TEST_CONTROL=1 and check that "stage single instance" comes first, ahead of "setup done". It should also check that no stage line appears when the variable is unset, or is set to anything other than "1".